The shared test helpers are scattered across separate namespaces: `fuzz::` for the reference UTF-8 validator and encoder, `reader_support::` for temp files. Fuzzers and unit tests use the same helpers but reach them under different names. The helpers should live under one shared namespace so every harness calls them the same way.

This fuzz harness decodes UTF-16 with a reference decoder, `reference_utf16`, and compares the result with what the loader produces. For input without a byte-order mark it falls back to the reference UTF-8 check. It calls `fuzz::put_utf8` to encode each code point and `fuzz::reference_valid_utf8` to accept unmarked input. Those helpers are moving into a common `support` namespace. The reader unit tests already switch to `support::reference_valid_utf8` and `support::temp_file`, and their includes change from the old fuzz and reader support headers to "reference_utf8.hpp" and "temp_files.hpp". The old `fuzz::` names therefore probably stop existing, and this file would no longer build.

The fix is only renaming the qualifiers at the two call sites. The logic is unchanged: surrogate-pair joining, BOM detection and the carriage-return line breaking all stay as they are. A thin alias keeping `fuzz::` alive is possible, but it would keep two names for one helper. I still need to check this file's includes for the old fuzz support header, and grep other harnesses for leftover `fuzz::` or `reader_support::` uses. Nothing new needs testing. It is enough that the fuzzers and unit tests still compile and link against the single shared definition.